When the library prints through a renderer, its own drawing for each sheet travels as cairo script. The renderer then replays that script with a cairo script interpreter that lives for the whole job. This ties the job to cairo's script support and carries an interpreter that outlives every sheet. The drawing should instead travel as an ordinary page of PDF, and the renderer should draw it onto the job's surface like any other page. Separately, a write to the output that fails while the surface is being finished must still be reported as a failure.

Right now the renderer's PrintJob keeps an Interpreter struct, which wraps a cairo_script_interpreter_t. Its surface_create hook hands back a reference to the job's surface, so every recording the script replays lands there. The struct is created in Begin with the first surface. It is reset in End before cairo_surface_finish, and again in the destructor. Replay feeds each Drawing part to cairo_script_interpreter_feed_string, which requires the length to fit in an int and rejects anything above INT32_MAX. On the library side, RemotePrintJob turns recordings into script through a cairo script device and appends the text to a buffer. The whole path depends on cairo-script, and on an interpreter whose font state runs across sheets.

The library is moving to PDF. For each recording it writes a one-page PDF sized to the printable area in pixels, one point per pixel, and it skips recordings with empty ink extents. The renderer already links poppler to draw pages of the files it holds open, so it can read the drawing the same way. My plan is to wrap the bytes in a GBytes and open them with poppler_document_new_from_bytes. I take page 0 and render it with poppler_page_render_for_printing on a fresh cairo context over m_surface. The current device scale and offset, set in Begin from the request, then place the page the same way the script's recordings were placed. This replaces Replay with a DrawDrawing function. The Interpreter struct, the m_interpreter member, and the cairo-script-interpreter include can all go, as can the resets in End and the destructor.

I considered keeping the interpreter but giving it a per-sheet lifetime. That would keep the cairo-script dependency, and the point is to drop it. It would also leave two formats to maintain when poppler already handles PDF.

The edge cases come next. If the bytes don't parse, or the document has no page 0, the result is an Argument error saying the sheet's drawing cannot be read. The GError must still be freed, so I hold it in a GPtr. After rendering, I check cairo_status on the context. NO_MEMORY maps to ErrorCode::Memory, and anything else maps to Drawing, with cairo's status string in the message. The old INT32_MAX check was there only because feed_string takes an int. g_bytes_new takes a gsize, so I don't keep that check. Whether some other bound on part length applies probably needs a look at where parts are read.

Check has a gap. When Write fails during cairo_surface_finish, cairo may leave the surface status at SUCCESS. Check then returns early and never reports the recorded m_writeError. So Check should return early only when the status is SUCCESS and m_writeError is 0. The existing strerror message covers the write case. I'll also expose m_writeError through a WriteError accessor, so callers and tests can see the errno.

Tests should pin down a few things. A sheet whose drawing is a PDF page comes out in the job's output, placed by the device offset and scale. A Drawing part with malformed bytes raises the "cannot be read" error. A job whose output write fails at End raises a Drawing failure that names the write error, even when the surface reports success. The test spooler's loopback job, which paints recordings straight onto a PDF or PS surface, gives a reference to compare the renderer's output against.